Several host tests each carry their own copy of the code that finds and loads the built VST3 module, sets parameters by name and fits sine gains. The copies drift and are hard to keep in step. I want one shared place for these helpers, with every host test using it.

In this test file, describePlugin builds a VST3PluginFormat, scans QIV_PLUGIN_PATH with findAllTypesForFile and returns the first description, or an empty one if none is found. loadPlugin then builds a second format and calls createInstanceFromDescription, printing the error string if the load fails. The band test and the dynamics test keep their own versions of the same loading, of setNormalised, and of the least-squares sine fit. The dynamics test also sets its sidechain bus layout in its own way. I move all of this into a shared support header, hostSupport, which provides loadQivEq (rate, block, optional sidechain), describeQivEq, setNormalised and sineAmplitude. Each file then includes it.

Here I keep describePlugin and loadPlugin as thin wrappers so the existing tests need no edits. The cost is that the EXPECT_NE message loses the host's error text, because the shared loader returns only the instance. That seems acceptable, but I should check that it still fails loudly when the module is missing. The defaults of 48000 and 512 stay the same. Because the suite runs the same tests against the shared helpers, it should show the refactor changes no behaviour.